Today the editor can only open and save a calculator picture as a picture file of its own. Pictures that live inside group files (.89g, .92g, .9xg, .v2g, .tig) cannot be opened or saved back, so users have to pull them out by hand. Wanted: open a picture from a group, with the title showing the group and the variable, such as "pics.89g [main\pic2]". Save should write that variable back into the group and leave every other variable byte for byte. Save As should turn it into a plain picture file again. There should also be a way to add the current picture to an existing or new group.

FileSession now knows a single kind of current file: a picture file at CurrentFile. Its state on disk is kept in m_onDisk, and its calculator in m_kind. openFile sets these fields. saveGuarded calls write(CurrentFile, kind(), &guard). saveAs points the session at a new path. forgetFile clears everything. Nothing in this picture tells the session that the picture is one variable inside a larger file. So Save would replace the whole group with a lone picture. That loss is the main thing I have to avoid.

I plan to give the session an optional m_group of type GroupPlace. It records the folder, name and comment of the variable as it was last opened or saved. It also holds the GroupFile as it was last read or written. When m_group is set, saveGuarded branches to writeIntoGroup(guard). Otherwise it keeps the existing write path. I keep the group's own bytes because a save may find the file unreadable, and then it needs something to build from. The other way would be to make a separate document type for groups. I reject that because most of the session (texts, kind, recent list, guard logic) stays the same. Only where the bytes go is different. The group code can live in its own FileSession_Group.cpp so the header only gains declarations.

Reading must work the way it does for picture files. readGroupAt returns a GroupOnDisk with the path, a FileIdentity taken at the read, and the parsed group. That way the later write goes only over what was read. groupForAdding does the same, or makes an empty group when nothing is at the path. The empty group takes its calculator from the file ending, and from the picture's calculator for .tig. openFromGroup takes an entry chosen by the shell. groupRefused reuses cannotOpen so the refusal wording matches other open failures. mayReplacePicture refuses with kNotSaved when there is unsaved work. This lets the shell's group commands check before they replace the picture.

The edge cases involve names. If the user edits the boxes to name a different variable that the group already holds, Save would overwrite it silently. groupVariableInTheWay returns that other variable's name so the shell can ask first. heldInGroup does the same job for Add to Group. addToGroup writes the picture into some group but leaves the document on its own file. The group state must also be reset at every point where the file changes: openFile, saveAs and forgetFile. The new includes (GroupFile.h, Failure.h) come with the new types.

Tests should cover several behaviours. Opening from a group, changing the picture and saving should leave every other variable byte for byte the same. Renaming onto an existing variable should be reported by groupVariableInTheWay. Save As should clear the group tie, so a later Save writes a plain picture file. A group changed on disk after reading should be caught by the write guard. groupForAdding on a missing .tig should use the picture's calculator.